The currency index window and its detail windows spell the database alias "Data_Base" as a literal in every query they build. Each short-lived lookup query is also set up by hand, with its own owning pointer and alias. That repetition makes it easy for one spot to drift, for example by using the wrong alias or the wrong owner. The wanted outcome is for every window to reach the database through one shared definition and one shared way of making a throwaway query, with no change in behaviour.

Today TF_Indice_Novo's constructor gives Q_Indice the literal "Data_Base". Q_IndiceAfterInsert builds a std::unique_ptr<TQuery> with no owner, sets the same literal, runs "SELECT NVL(MAX(codigo_indice),0) + 1 ..." and copies the result into CODIGO_INDICE. The same pattern recurs in the detail and account windows and in TF_EntryGrid2::FormShow, and there the rights query is even owned by the form. So the cause is simply that the alias and the throwaway-query setup are copied everywhere. I'll put both behind a shared header: an alias constant for the long-lived queries and a helper that returns an owned, ready-to-use query. A one-line helper keeps each call site to a single statement, and it fixes the ownership question in one place. A base-class method would reach only the forms derived from it. This file then no longer needs <memory>.

FormDestroy currently copies F_Indice_Detalhe_Novo, sets it to nullptr and calls Release. I'll reduce it to a null check and Release. That only holds if something else clears the unit variable when the detail form goes away, probably the form's own destructor, and I still need to look at that. The same applies to the one-use windows in TF_EntryGrid2, which now free themselves through ScopeExit without clearing their variables.

The test helper for the account window should read its statements from the detail window rather than keep its own copy. Tests should confirm that a new index row gets the next code: 1 on an empty table, max plus one otherwise. They should also confirm that the account lookups still resolve against the same database.